The simulated recorder's clock can only follow wall time or stand still at a fixed time. It should also be able to run faster than real time and be moved forward, with the newest record and its ring slot following. That way long recordings can be exercised without waiting.

Today Now returns time(nullptr) with the wall clock, or fixedNewest otherwise. Newest rounds the current time down to intervalSeconds. NewestRingIndex counts the intervals between the rounded start time and Newest, adds them to newestIndex, and wraps the sum at kRingSize. Now and Newest read time(nullptr) directly, and NewestRingIndex reads it through Newest, so a speed factor or a forward jump has nowhere to go. Adding branches to all three here would scatter the clock logic. Instead I am moving the clock into its own clock.cpp, with StartClock, Speed, and fields for speed, jumped seconds and a steady-clock start in milliseconds. These three functions then leave this file.

The ring index has to advance one slot for every interval the clock runs or jumps, and wrap at the ring's end. Slot p must keep holding the record of a single time until the ring overwrites it. The fixed clock keeps its current meaning as a speed of 0. Working out the newest record at start probably needs its own accessor, FirstNewest. Using a steady clock for speed keeps wall-time adjustments from skewing the rate. Tests should pin down several things. After a jump, the slot moves by the jump divided by the interval. The index wraps at kRingSize. A given slot maps to a stable time. With no speed or jump set, the old wall-clock results come out unchanged.